When a save dies part way, a copy of the project's earlier content is left beside it, but opening the project ignores that copy and reads whatever the file now holds, which may be the half-written new content. The user should be offered the earlier content when such a copy exists. If they take it, it should be opened as unsaved changes. The leftover copy should go only once the project is saved over that same file. Otherwise the only whole copy may be lost or left lying around.

Today `OnOpenDocument` opens the file and takes its `qrl::fileStamp`. It then sets the directory, clears the modified flag and calls `LoadDocumentFile` on the file itself. Nothing on the open path looks for a backup a dead save left. After the write, `OnSaveDocument` only refreshes the stamp, records the last project and clears the modified flag. The writer side is changing to drop dead backups instead of only ones whose content matches the file, so the open path has to be the place where the user sees that earlier content.

I'll ask `qrl::offerBackup(path)` right after the stamp is taken. If the user's answer is not to open, the open fails. If a backup was chosen, I load from its content rather than from the file. Projects can be large, so I wrap the bytes in a `QBuffer` over `QByteArray::fromRawData` instead of copying them again. The buffer is only read while the choice is still alive in the same scope.

The loaded content is not what the file holds, so the document is marked modified after loading, and the stamp still describes the file on disk. I keep the backup's path in a new `m_openedBackup` member. On save, I drop the backup only when `qrl::sameFile(path, m_pathName)` holds. A Save As elsewhere must leave it, because the original file is still damaged. The header needs the new member and a comment.

Tests should pin down four things. Declining the offer fails the open. Taking the offer loads the earlier content and leaves the document modified. Saving to the same file removes the backup. Saving to another path keeps it.